The HL7 TCP listener source has drifted from the project's formatting rules. Its includes are no longer in sorted order, several lines run past the column limit, and one comment paragraph is wrapped unevenly. The listener's header, its places code and its tests have drifted in the same way. The source should be brought back into line with the formatter without changing what the listener does, logs or sends. That way a formatting check passes on it, and later reviews show only real changes instead of whitespace noise mixed into them.

The listener source has drifted in several ways. The includes are mostly alphabetical, but `<csignal>`, `<cstdlib>`, `<cctype>` and `<dirent.h>` sit after `<poll.h>`, and `<sys/sysmacros.h>` comes before `<sys/socket.h>`. A number of statements are longer than the column limit. These include the `half` computation in `THL7TCPListenerLimits::FromOptions`, the `SendError` text about MaxFrameBytes and MaxLargeFrames, the `path` line in `RemakeSaveFolder`, the `every` line in `SpaceFor`, the `ENoSpace` message in `SaveMessage`, and several long `LogMessage` concatenations. In the comment above `RenameNoReplace`, one line runs past the limit and the lines after it are short. In `HandleFrame`, a scope holding only the `UnwrapMessage` trace is spread over three lines, where the formatter would put it on one.

I intend to run the project's formatter over the whole file, and over the header, the places code and the tests that show the same drift, rather than fixing only the worst lines by hand. Fixing by hand would leave the file out of step with the formatter, so the next person to run it would get these same changes mixed into their own work. The formatter's output is the reference, so I take it as it comes, including how it chooses to break the long string concatenations.

The main risk is changing behaviour by accident, so I read each rewrapped expression and check that its tokens are the same. String literals must not be split or joined in a way that changes spaces at the break points. For example, the message ending "closing the connection from " followed by `conn.Peer`, and the message ending "bytes free beside this message's ", must keep their text as it is. The calls to `openat` and `SetLargeBytes` must keep the same arguments in the same order. The ternary for `half` must keep `SIZE_MAX` as its fallback.

The `UnwrapMessage` trace needs care. Its braces are what make the trace object end at once, so they must stay even when the block is collapsed onto one line. If the braces were removed, the trace would last until the end of the function and the trace output would change. The formatter only changes the layout here and keeps the braces, which is what I want.

Reordering the includes could in principle matter if one header relied on another being included before it. The system and standard headers here are probably self-contained on Linux, but the build will confirm this. The comment above `RenameNoReplace` is only rewrapped. Its words stay the same, so the explanation of the exclusive create and the plain rename is unchanged.

No behaviour changes, so no new test is needed. The existing listener tests, including the drills and the thread tests, should build and pass as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under it. A formatting check in the build, if the project has one, is what keeps this drift from happening again.